Several tests check that a FIFO named like a photo or document is refused rather than opened. Each one builds its own FIFO with mkfifo and spins up its own background thread that keeps opening the FIFO for writing, so that a reader wrongly blocked on it is let go and shows up as time taken rather than a hung test. This scaffolding is copied nearly verbatim across test files and is easy to get wrong. I want it kept in one place in the shared test helpers, with each test saying only which FIFOs to make and when to start releasing them.

Today the document test for a FIFO behind a link removes any old file and calls mkfifo twice: once for photo.jpg and once for photo.vlpf. It then starts a std::thread that sleeps two seconds and loops until an atomic flag is set, opening both FIFOs with O_WRONLY | O_NONBLOCK and closing them again. The test times LoadAreaPicture, restarts the timer, times IsDocumentFile, sets the flag and joins. The thumbnail test and the image file reader test have the same pattern. The reader test releases right away and has no delay.

I'll put two pieces in the shared test helper. The first is makeFifo(path), which removes whatever is at the path and reports whether mkfifo succeeded. The second is an RAII FifoRelease that takes a list of paths and an optional delay, and runs the writer loop until it is destroyed. A default delay of zero covers the reader test. Inside the loop, comparing steady_clock against the delay keeps the flag checked every 10 ms, so the destructor never waits out the whole delay. A single plain sleep at the start would hold up the join. Copying and assignment are deleted, because the thread captures this.

In this test the release has to end before the assertions run. Otherwise a failing ASSERT or a leftover blocked reader could outlive it. So I hold it in a std::optional built with in_place and call reset() where the test used to join. I also stop asserting on the IsDocumentFile time inside the window where the release is still running. I capture it as documentMs with timer.restart() and timer.elapsed(), then check both times after the release is gone. That leaves the includes for atomic, fcntl, sys/stat and thread unused in this file. optional is needed.

The test still pins down three things: loading through the link takes under 1000 ms, the FIFO is refused as a document in under 1000 ms, and the picture is null with a non-empty problem. The two-second delay keeps a correct fast refusal clearly apart from a reader that was blocked and then released.